The program's user-facing text is hard-coded in Czech. Progress dialogs, warnings about refused or unconfirmed uploads, the compare result, the short-file notice, the unsaved-changes prompt and the overwrite prompt in the main window's operations are all fixed Czech literals, and the same is true of the link errors and the monitor window's labels. Anyone who does not read Czech cannot follow what the unit and the program report. These messages need to go through the program's translation so they can appear in the user's chosen language, with Czech still the source text.

In this file, every message the main window shows during an operation is built with QStringLiteral from a Czech string. That covers the progress dialog's label "Probíhá komunikace s jednotkou…" and its "Zrušit" button, the per-request "Požadavek %1 z %2" label, the two upload warnings with the "Odmítnuté adresy" detail, the "same configuration" note that goes to both the log and a dialog, the partial-file notice, the save-before-leaving question and the replace-existing-file question. Because these are literals, nothing can substitute another language at run time. The text itself is not the problem. It just has no lookup step in front of it.

The project already has a translation lookup, tx(context, text), declared in base/Language.h. The other parts of the program are moving to it: link errors use the "link" context, the menus and the search window use "gui", and the station table uses "monitor". I'll wrap each of these messages in tx("gui", …) and keep the Czech text exactly as it is, so the Czech string stays the key and the fallback. I'm choosing tx over QObject::tr, and over a per-class context, because the rest of the code shares "gui" for window text. "Zrušit" is a good example: it appears here and on the search window's stop button, and both should resolve to one entry.

Arguments need care. Every .arg() call has to stay outside tx, applied to the translated template, so that translators see %1 and %2 and not text that is already filled in. The multi-line literals rely on adjacent string concatenation. Those need to stay a single argument to tx so the whole sentence becomes one key and doesn't break into fragments. The embedded \n in the save and replace prompts stays part of that key. The progress label is built inside a lambda on every progress tick, so the lookup runs repeatedly. That is cheap, and it also means a language change shows up on the next tick. I'm leaving the object names ("Prubeh") and the window title from MainWindow::Title as they are, because those are identifiers and not prose.

Some literals elsewhere still haven't moved: "&O programu", "&Soubor", "&Tisk", the "Hledej" button and the "Popis" header. This step doesn't convert everything. I'll leave those for a later pass rather than widen this change, but the list is worth keeping. The station table's Headers is a static QStringList that now calls tx during static initialisation. It probably resolves before any language is loaded, and that needs a look, though it's outside this file. The link code had the same issue with a global CancelledText and turned it into a function for that reason. Nothing in this file is a global, so all the lookups here happen at call time.

I also need the include of base/Language.h at the top, next to MainWindow.h. The translation catalogue will need entries for the new "gui" keys. Whatever extracts strings has to recognise tx calls with concatenated literals, and that still needs checking.

For tests, the main thing to fix in place is that with no translation loaded, every message comes out byte-for-byte the same Czech as before, with arguments substituted. That covers the "Požadavek 3 z 10" progress label, the refused-addresses detail joined with ", ", and the partial-file notice that carries the file name, size and image size. Existing tests that match dialog text should keep passing unchanged. With a test catalogue that maps one "gui" key, the progress dialog's cancel button or the replace prompt should show the mapped text, and placeholders should still be filled in correctly.